Exporting the address book gives no word of success. When the export file is written, the only feedback is the status hint going back to the program title. A message box appears only when something fails. The user cannot tell whether the export worked, how many entries went out, or from which book. After a successful export the program should say how many entries of each exported book (Yellow Pages, White Pages, or both) were written and to which file. The wording should be grammatical for singular and plural counts.

Right now ExportAddressBook calls WriteExportFile and then restores the hint to kProgramTitle. On failure it shows the error in an exclamation box titled "Export". On success it does nothing further. The writer already knows how many entries it writes per book, because it skips freed slots (the tests expect "DELETED" and "Deleted" alike to be left out). It just doesn't report that number. So I'll give WriteExportFile an optional output vector of per-book counts, in the same order as the books list. The signature change there still needs doing, and so do any other callers.

Counting rows in the export file afterwards is out. Memo fields can contain line breaks, so lines don't map to entries. The counts have to come from the writer. I'll put the wording in a small local helper, ExportedText. It takes the target file and a list of book/count pairs. It writes "1 entry of the X" or "N entries of the X", joins the parts with " and ", and ends with "exported to" plus the quoted path. The verb is "was" only when there is one book with exactly one entry. A single book with zero entries or several entries gets "were", and so does any case with two books. Both books are named in Yellow-then-White order. A single book follows CurrentBook == 2, as the book-path selection does. The failure branch now returns early, so the information box only appears on success. It uses vbInformation and the title "Export".

The tests need to queue an OK answer for the new box. They should pin the exact text for the single-book case ("3 entries of the White Pages were…") and the two-book case with a singular part ("2 entries of the Yellow Pages and 1 entry of the White Pages were…"). They should also pin the icon and the title.